Today the program reads and draws curves only once per key or menu choice. There is no way to keep reading so the display follows the signal, and no way to save each acquisition as it arrives. On an instrument that keeps acquiring while its channels are read one by one, the channels of a single read can come from different acquisitions. I want a continuous run from the Curve menu that Esc can stop, a way to record every completed read into a folder, and an option to hold the instrument's acquisition during a read. Copy and Save must still behave sensibly while a run is going.

ScopeApp::readDone takes a snapshot after a read, keeps the cursor times and refreshes measurements. It runs after both new-curve and read-and-draw, and also from initInstrument, where no curves were read. For recording to hook into readDone, it has to know whether curves actually came in. So I give it a bool curvesRead that defaults to true. initInstrument passes false, and a true call goes on to recordRead. I prefer this to a separate call at each read site, because readDone is already the one place that says "a read finished". The default keeps existing callers unchanged.

Running means reads back to back. I drive them with a single-shot runTimer_ whose timeout calls runOnce, instead of looping inside one call. That way the event loop stays live between reads, so Esc, menu choices and copy requests get through. The Run and Record… menu actions connect through timer1_ as the context, like the other connections, so they end with this object. The hold option needs an AcquisitionHold built from state_, ops_ and link_, initialised after watch_ to match the member order. While running_, readDone keeps window_.picture() in lastPicture_. Copy during a read then gives the last completed read rather than a half-redrawn plot. Save asked for mid-read waits for the read to finish.

The edge cases need care. The first readDone has no previous snapshot. Init must not create a recorded file. A run must stop cleanly on Esc or when an exchange fails. Hold should only happen when an instrument is present, and it must set acquisition running again even if the read fails. Tests should check that initInstrument records nothing and that each completed read during Record adds one entry. Copy during a run's read should give lastPicture_. Esc should stop a run, and a hold should restore the running state only if it stopped it.